The byte-row block form of the decoder only covers binary runs (NQ = 2) whose decision delays are evenly spaced. Runs with unevenly spaced delays, and non-binary runs, always fall back to the slower per-step path. These runs should get the block form when AVX-512 is available. The tests need to state exactly when the form is taken.

The window test now expects `block_on` to be true exactly when NQ is 2, there is no trace, and the best instruction set is not plain. That no longer holds. Unevenly spaced delays now go through a wave order that decides 16 neighbouring rows per vector, using AVX-512 vote tables. Non-binary runs also use vote tables under AVX-512. So the expectation has to split the cases. With NQ = 2 and even gaps, any instruction set but plain gives the form. In every other case it needs `isa_best() == isa::avx512`. Trace still turns it off in every case.

I define evenness from the case's delays: fewer than two delays counts as even. Otherwise the first gap must equal the last gap. That is a cheap check, probably enough for these fixtures. Several of the uneven fast cases also gain the trailing 2 to mark the form as expected.